The formatting in this file no longer matches the rest of the codebase. ReplaceAll's signature runs past the column limit. The switch in UpperCase1251 puts each case label and its return on one line. EqualsIgnoreAsciiCase has single-line ifs with their bodies on the same line. Other sources are being brought to one consistent layout, with wrapped long lines, case bodies on their own lines and if bodies below their conditions. This file should match that layout so that formatting checks pass and later diffs show only real edits. No behaviour may change.

The code here does three things. ReplaceAll returns a copy of the text unchanged when oldPiece is empty and otherwise builds up an output string. UpperCase1251 maps the lowercase letters of the Windows-1251 page that have a case pair, such as ў, і, ј, ѕ, ї and є, to their uppercase byte values. Any other byte goes back untouched through the default branch. EqualsIgnoreAsciiCase first compares lengths, then folds a–z by subtracting 32 on both sides before comparing each pair of characters. All of this is correct. The only problem is layout. The ReplaceAll signature is wider than the column limit the other files now follow. The switch and the two ifs use a compact one-line style that the shared formatter setup does not allow.

I treat this as a pure reformat and bring the file in line with what the formatter produces elsewhere. I wrap the ReplaceAll parameters so that newPiece lines up under the first parameter. Each case label gets its return on the next line, and default gets the same treatment. Each if body goes on its own indented line. I keep the switch rather than turning the pairs into a lookup table or an if chain. That might look tidier, but it is a logic change, and it has no place in a formatting pass. Reordering the cases would also just add noise.

The risk is small but real. Every case value and every return byte has to come through exactly as it is. The same goes for the 0xA8 return above the switch, the 32 offset and the a–z bounds in the ASCII comparison. I change no identifiers, bodies or comments, including the comment that lists the paired letters. The other files in this sweep get the same kind of treatment: long initialisers and calls are wrapped, and their one-line switch cases are split the same way.

No new test is needed, because nothing new happens at runtime. The existing tests for these helpers should still pass as they are. That covers ReplaceAll with an empty oldPiece, UpperCase1251 across the paired letters and an unpaired byte, and EqualsIgnoreAsciiCase on mixed case and on unequal lengths. Running the formatter in check mode over the file should report no remaining differences.